The automatic ADC calibration (ADC_SetCal with ":AUTO:") has no test of where it draws the line between a good ground or reference reading and a bad one. Nothing checks that a ground reading off by 256 counts is accepted and one off by 257 is refused with ERROR_INVALID_DATA, in either range. Nothing checks the reference's 4096-count margin, or that noisy samples are judged by their mean rather than one at a time. These limits need pinning down so that a later change cannot quietly loosen or tighten them.

The simulated board serves the calibration source as an exact 0 V ground and an exact 9.9339 V reference, 65102.8 counts in 0–10 V. So the existing auto-calibration tests only ever feed perfect inputs, or ones far enough off to fail. The tolerance edges themselves go untested. The simulator is gaining a way to give the ground and reference inputs an offset and a noise, kelsim::SetCalInputs taking a CalInputs. The noise alternates plus and minus its amplitude, so an even number of conversions averages to the offset alone. That lets me place a measurement exactly at a count boundary.

I want one table-driven test in AdcCal, with SCOPED_TRACE per case, that plugs the calibration once and then sets inputs and runs ":AUTO:" for each case. It expects 0 or ERROR_INVALID_DATA through IsResult. For the ground I use 256 and 257 counts above 0 in the 0–10 V scale (10/65536 V a count). For the bipolar side I use 256 and 257 counts below 0 in the ±10 V scale (20/65536 V a count), because a unipolar range cannot read below 0 V. For the reference I pick volts that land it at 61007 counts, 4095.8 under the nominal, which should pass, and at 61006, which should fail. A last case gives the ground a 256-count offset plus 256 counts of noise. Single samples then reach 512 and 0 counts, but the mean stays at 256, so it must pass. That shows the check is on the scan's mean and not on each sample.

The offsets fall exactly on integer counts, so I should still check that the ADC's rounding lands each case on the intended side of the limit. The test expects that each auto run leaves the board fit for the next one. If a failed run leaves state behind, that still needs a look.